The unit test names in this file use snake_case suites and test names, such as irep_compare and compare_table. Other test files use CamelCase, and several are being renamed to it. The naming should be uniform across the test suite so that filtering, reports and reading test output stay consistent. This file's suite and test names should follow the CamelCase convention, with no change to what the tests check.

Right now the four tests here sit under the suite irep_compare, and their names are snake_case too: comments_count_only_for_full_eq_and_full_hash, compare_table, hash_values and relations_agree_on_random_trees. Other test files use CamelCase suites like XmlNode, and the sibling files are moving to names like Cnf, Literal, LispExpr and Dstring, dropping any Test suffix. So this file should follow: the suite becomes IrepCompare, and each test name becomes CamelCase from its existing words, for example CommentsCountOnlyForFullEqAndFullHash.

Only the identifiers in the TEST macros change. The bodies stay as they are, including the fixed hash values, the mt19937 seed of 7 and the helper functions. CamelCase also avoids underscores in gtest names, which gtest's guidelines discourage. I still need to check for CI scripts or gtest_filter patterns that refer to the old irep_compare.* names. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged under the new names.